Mirroring a folder does not work the way people expect yet. When someone picks a remote folder and a local folder to keep in step, the contents should land directly in the chosen folder, not in a new subfolder named after it. "Overwrite only if newer" also needs modification times that can be trusted. Server listings often give times only to the minute, or only to the day, and a file from the same minute must not be treated as older. Bad input, such as a relative remote path or a missing local folder, should be refused with a reason.

Right now a conflict question carries only sizes. The runner's per-folder map of remote names stores just a size for each child, and `Settle` receives only the target's size. There is nothing to answer "is the source newer?" with. Folder transfers are added through the regular add paths. Judging by how the mirror case is framed, those probably place a chosen folder under its own name in the destination, which suits copying and does not suit mirroring.

Timestamps are the harder part. A listing line does not always say when a file changed to the second. Often it gives the minute and no seconds. For entries where `TimeKnown` is false it gives only the day. If I turn such a time into a single instant, a file changed at 12:34:56 would compare as newer than a listing that says 12:34, even though they may be the same file. So I represent a time as a range from `Earliest` to `Latest`. A time known to the minute spans 59 seconds. A date alone spans 86399 seconds. A time with seconds is one exact point. A `TFtpTime` with no date at all is unknown. Local files get an exact range built from `st_mtime`.

The comparison works on those ranges. A source counts as at least as new when it cannot be shown to be older. The minute range and an exact time inside that minute are as new as each other in both directions. An exact time one second before the minute starts is not. If either side is unknown, the answer is no, so "only newer" never overwrites on a guess. I prefer this to rounding both sides to the coarser precision, because rounding would lose the asymmetry when one side is exact.

For mirroring I want two entry points on the queue, `AddDownloadInto` and `AddUploadInto`, whose root is the chosen folder itself. Each sets both `LocalRoot` and `RemoteRoot` to the folders given. The remote path must be absolute and gets normalized, so "/remote/./tree/" becomes "/remote/tree". The local folder must exist as a directory. Anything else is refused with a reason in `why` and returns 0. The upload variant also walks the local tree with `AddLocalTree` up to `maxDepth`. That way a file in "up/sub" lands at "/target/sub/f.txt" and not under "/target/up".

Around this, the runner has to record time and type alongside size when it remembers remote names. Both places that fill that map should go through one helper so they cannot drift apart. `Settle` gains a target time parameter and passes both times into the conflict question. While in `Pump`, I also want the pass that looks for sessionless work to consider only queued items, and to look up a parent's state once per run of siblings. The count of waiting work can stop once it exceeds the connection setting.

The tests need to pin down several things: the span widths of 59 and 86399 seconds; that the day's start is not after the minute's start; that seconds make the time exact; and that an empty listing time is unknown. They should cover the as-new cases, including both unknown sides. For the queue, they should check the roots and normalized path for a download, refusal of a relative remote path and of a missing local folder, the upload root, and that contents go into "/target" itself. The test file needs the time header and `<set>` for collecting remote paths.